When a trial file comes out of a spreadsheet, the refusals it gets mislead the user. A file saved with ';' between its cells or '"' around them fails at row 1 with a note that a header row has no place in a trial file, and nothing points at the real fault. An assessment cell that reads TRUE or FALSE, which is how spreadsheets save booleans, is not taken as true or false. A trial row whose assessment is neither true nor false passes without any complaint. The refusals should name the actual problem, and a spreadsheet's TRUE and FALSE should be accepted.

Today refuse() in CheckedTable builds its message from the path, the row number and the problem, and nothing else. checkFirstRow always ends with the note about header rows. When a file uses ';' or quotes, a whole row lands in one cell, or every cell keeps its quotes, so the first-row check fails and the header note sends the user the wrong way. I want refuse() to look at the row itself. If any of its five cells (phase, accAssessment, stimulus, targetButton, onset) holds ';' or '"', I append a note that the file looks like a spreadsheet's export and should be saved with TABs or commas and no quotes. I put this in refuse() rather than in each check, so that later rows get the note too. A quoted stimulus on row 3 fails as "names no picture" and should still get it. I expose the test as looksLikeExport, because checkFirstRow needs it to leave out the header note when the export note applies. Then one message does not blame two causes.

For the assessment, isLearningRow and isUnassessedRow are changing elsewhere to take true/t and false/f in any letter case. checkTrialRow should then refuse a trial row that is neither. The refusal quotes the cell and says what it accepts. The check comes after the onset check and before the target check. The comment above checkTrialRow should list the assessment among what a trial row needs.

Edge cases: " true" with a leading space is refused, and the quoted value shows the space. "1", "yes" and "-" on a trial row are refused as well. A semicolon export with no tabs probably has no stimulus cell at all, so the first-row wording stays "it has no stimulus cell", followed by the export note. A file without ';' or '"' must not get the note. "01" as a stimulus is the case to check.

The tests should pin down five things. Semicolon and quoted files carry the export wording and not "header row". A later quoted row carries the note too. A plain bad row does not mention a spreadsheet's export. Every case variant of TRUE/FALSE/T/F is accepted, and yes, 1, " true" and "-" are refused on the right row.